The page-scanning API and its neighbours sit in the global namespace, and they use PascalCase function names, unlike the camelCase helpers around them. The project's declarations should live in one project namespace and follow one naming style, so that names do not clash and callers read consistently.

The page-scan header declares the ScanOutcome enum, framesetMessage and ScanChosenPages at global scope. The matching source file calls other PascalCase helpers: DirectoryOfPath, FileNameFromPath, IsFramesetPage, WritePreviewPages and NameStem. Its own local helpers, such as mayBeFrameset and deleteOwnWorkFile, are camelCase already. I wrap the header and the source in namespace quilvane and rename ScanChosenPages to scanChosenPages. A namespace-per-file approach or an alias would leave the mixed style in place, so I rename in one pass across the project.

Every caller has to follow. The background command gets wrapped in the namespace and picks up the new names: splitSelection, setSelectionSeparator, isProgramFolder, applyBackground and removeWorkFiles. The source now includes pagerewriter.h from pages/ instead of background/, which probably means that file moves elsewhere. The logic tests need using namespace quilvane plus the renamed calls. Behaviour must not change, so the existing scan and choose tests, unchanged apart from the names, should still pass.